Several benchmark and test sources are laid out inconsistently. In places the wrapping differs from what the project's formatter would produce, with continuation lines hand-aligned under `.arg` chains and overlong lines. The goal is formatting that matches the formatter so reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this benchmark's main, the row for "  picture written" is built by a single `info(...)` call. Its second argument is a `QStringLiteral("%1 x %2, %3")` with three chained `.arg` calls: window width, window height, and `mb` of the saved file's size. The chain is split by hand, with the last `.arg` pushed onto its own indented line. This is not the layout the formatter produces. I'll re-wrap it the way the formatter would: the whole `info` call starts on a fresh line after `rows.push_back(`, and the format string plus its full `.arg` chain goes on one continuation line aligned under the label.

Nothing semantic moves. The call order, arguments and resulting text all stay the same. The same normalisation is being applied alongside this in the other benchmark and install-test files, for example breaking lambdas passed to `timed` and long `QVERIFY2` lines. No new test is needed. The benchmarks should build and report identical rows, and running the formatter over the file afterwards should report no further changes.